When a design file holds odd text in a dialog name, control name, control kind or number field, the problem messages copy it almost verbatim. Only carriage return, line feed and tab are spelt out, so an escape sequence inside a name reaches the terminal raw and can retitle or clear it. A very long name is printed whole. Each part of the program also quotes file text its own way. Every message that quotes text from a file should quote it the same way, with control characters spelt out and overlong text shortened, so output stays readable and cannot disturb the terminal.

In this checking code every message that quotes file text goes through shownText: the unknown control kind, a colour part that is no number, a control named like another only by case, a clashing IDC, and an earlier dialog whose name differs only by case. shownText lives with the command-line problem line. It wraps text in double quotes and escapes only \r, \n and \t, so an ESC or BEL byte passes through untouched and length is never limited. The record readers use a separate quotedExcerpt, the design-field place text puts raw quotes around names, and the Qt prompts show lines as they are. So one file can produce four styles of quoting, and most of them let control bytes through.

I'd rather not teach shownText more escapes and keep calling it from here. Checking is model-level work and shouldn't lean on a command-line helper. I'll add one shared quotedText in model/message_text, switch every call site to it, and delete shownText from the problem-line code. That way problemLine, placeText, the record readers and this checker all quote alike, and the Qt side can reuse the escaping for its own lines. In this file each call is a straight swap. The IDC message only needs rewrapping because the new name is longer. Empty texts and the case-difference wording stay as they are.

A test should build a design whose dialog name holds ESC and BEL sequences plus a long run of letters, then run check. It should expect no raw ESC in the output, the sequence spelt as \x1b…\x07, and the name cut short with an ellipsis before the closing quote. The same design loaded by generate should also keep ESC out of stderr.